Decoding a transfer manifest from a peer keeps handing every event of the text to the reader, including keys and values the manifest never reads. A large, padded manifest then costs far more than its real fields. Decoding should pass over anything the manifest does not read, so that cost follows the fields alone.

Today TransferManifest::decoded runs Json::sax_parse straight into a StreamReader. Every key and value in the text reaches the reader, even ones it then ignores, so a peer can pad a manifest with unrelated content and we still do the work for all of it. The generic decode path is also moving to parsing by shape: ShapedSax wraps a handler and skips, as the text goes by, what the shape does not name. The manifest should use the same filter and not grow its own skipping logic inside StreamReader.

I will build the manifest's shape once, in a function-local static. It starts as an object shape and gets filled by running fields() over a throwaway TransferManifest through json::FieldShapes, so it cannot drift from the field list. The reader's error check and the handling of a failed parse stay as they are. Tests should feed a manifest with large unknown keys and nested junk and check that it decodes to the same value as the plain one. Known fields have to survive nested or repeated unknown siblings.